Several sources, this test file among them, have lines far wider than the rest of the code and wrapping that differs from file to file. One include list is also out of alphabetical order. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is that the tests and the sources around them already match the formatter's output, so running it changes nothing. No behaviour, message text or test assertion should change.

Today this test file has long single-line statements. Examples are the comparison of `probe::rows` against the `sqlite_master` table list, the `store::Draft` brace initializer, and the `writeDraft` call inside the loop that writes seven new-sheet drafts. Others are the `std::find_if` lambda that looks for the non-new draft, the two-statement `probe::execute` call, and the `m_cards->save(...).ok()` checks in the backup tests. They work, but they run well past the width the rest of the code keeps. Other files have the same problem, for example the `recoveryEntries` range-for in the form test, the `CardStore::remove` failure return, and the `fieldLines` arrow message.

The cause is probably that these lines were written or extended by hand and the formatter was never run over them. The result is mixed style. Some calls break after the opening parenthesis, others align arguments under it, and the `QMenu` include sits after `QSignalSpy` rather than in sorted order. The next person to run the formatter on one of these files would get all of this as noise.

I would rather run the formatter over the affected files and accept its output than hand-wrap each line or widen the limit. Hand wrapping would just create a third style. Widening the limit would leave the formatter and the code disagreeing in the other direction. Some results look a little awkward, such as `.ok()` dropping onto its own continuation line under a `QVERIFY`, or the `> 0` comparison wrapping after the `writeDraft` call. I still prefer consistent, reproducible output to tuning each case by taste. Whether the formatting rules live in a config file the formatter picks up still needs a look. If they don't, the output is not reproducible for the next person.

A few cases need attention. Long Chinese string literals cannot be split, so in `Form1::restoreEntry` the formatter moves the whole `MessageBox::inform` call onto fresh lines instead. The literal keeps its exact text. Only the whitespace around it changes. Macro arguments such as those to `QVERIFY` and `QCOMPARE` are re-wrapped like ordinary calls, and I need to check that no comma or brace nesting changes the meaning. The extra parentheses around the `QList<QStringList>` literal in the `QCOMPARE` must stay, and they do. The include reorder of `QMenu` is harmless because Qt headers do not depend on that order.

The same pass should cover the form tests, the field-widget tests, the small driver program that sends key events one character at a time, and the store and form sources that show the same problem. Then the whole tree agrees with the formatter, not just this one file. I will keep this pass free of any logic edits, so that review only has to confirm that tokens are unchanged.

No new test is needed, since nothing should behave differently. The existing suite must still pass unchanged. That includes the checks that drafts keep one per card plus `store::Recovery::NewDraftsKept` new sheets, and that backups are capped at `store::Recovery::BackupsKept`. The most useful check is that running the formatter again over these files produces no further edits. A comparison of the tokens alone should show only the moved `QMenu` include.